The connector's JSON tests are looser and more scattered than they should be. The every-kind round trip is only checked "up to" member order, spacing and string escaping, so a change in how the library prints JSON could pass unnoticed. The write-parameter parser is tested mostly by calling it directly rather than through a real write, and related checks sit in separate tests that each start their own connector. I want the printed JSON pinned exactly, including member order, 64-bit limits, exact doubles and escaped control characters. I want parameter handling tested through the write call itself, and related cases grouped so fewer connectors are built.

Today the every-kind round trip goes through expectSameJson. It parses both texts and rebuilds each as a canonical string, with object members sorted by name through a std::map. Strings are pasted raw between quotes, and doubles go through "%.17g" with a trailing marker. That tolerates any member order and any whitespace. It also ignores how the library escapes a string, because the canonical form works on the parsed value and not on the printed text. The only check on the exact text is a find for the 64-bit limits. So the actual output format is mostly unpinned: members in type order, no spaces, control characters escaped. A regression in the printer that still parses to the same value would pass.

The stronger check is an exact string comparison against a stored copy of what the library prints for the every-kind document. I will keep it as a data file beside the existing test data, with a short comment on what it embodies. Both the instance read back from the writer and sample 1 taken from the reader compare against it. This pins one format on both paths. With canonical and expectSameJson gone, nothing uses <map>, so that include goes too. The second sample keeps its substring checks, since it only needs to show the union case, the enumerator, the unset optional and the shorter sequences.

For write parameters, TheParserTakesOnlyWhatItKnows calls DDSConnectorWriterParamJsonHelper_parse_json directly. MalformedParametersWriteNothing separately drives QueltDDSConnector_write with three bad texts. I fold the row table into one test that writes each row through QueltDDSConnector_write on a single connector. The rows for "" and {"identity": 1} join the table with their expected parser messages, "Not a valid json", and "not a valid json_object" then "error parsing identity". The line count should be the parser's messages plus one when the row fails. That extra line must be the last one and say "QueltDDSConnector_write: !precondition json parsing form WriteParams failed". Every row leaves stackHeight at zero. I count the rows with result 0 and take exactly that many samples at the end, so well-formed parameters really write and malformed ones really write nothing. The check that parsed values land in the right fields and the rest stays as initialised still needs the struct. It stays a direct parser call in its own test, WhatTheTextGivesLandsWhereItBelongs.

The path-creation test builds its own connector just to set pseq[2].x and u.p.y. It fits naturally after the sequence-length steps in the sequences test, which already has the every-kind writer. So I merge it there and rename the test to say both things. Since earlier steps leave data in the instance, I clear the writer first. The expected texts, pseq with a zero-filled first element and u with the p case selected, then still hold as before.

An edge case to watch is that the exact-text comparison depends on the connector's printer being deterministic. Member order follows the type, which is fixed by the XML, and doubles must print exactly for values in the document. If the data file and the printer ever disagree, the failure message shows both full texts, which is the point. The LogCapture in the merged path section is opened only after the clear, so only the two sets are expected to be silent.

The tests should pin down several things. The byte-exact printed form on both the writer instance and the received sample. For each malformed parameter text, the exact set and count of log lines with the write's line last, and no stack left behind. That the samples taken equal the well-formed writes. And that path sets create sequence elements and union members without logging.